When the macro or the A/B snapshot recall moves linked parameters, some hosts miss those changes or show stale values. This happens when the host is itself in the middle of a change, for example automating the macro. Every control the macro or recall moves should end up correctly reflected in the host, so automation lanes and displays stay in sync.

Right now applyMacroToLinkedParameters and setParameterNotifyingHost (which recallSoundSnapshot probably goes through) just call setValueNotifyingHost on each target parameter. If the host is already busy delivering its own change, as when it automates the macro, notifications that fire from inside that callback can probably be dropped or overwritten by the host. So the linked controls silently drift out of what the host shows. I have a HostAnnouncer member on the processor, constructed with the processor itself. Its job is to announce controls again once the host's own change has finished.

So at each point where a linked parameter is set, I keep the immediate setValueNotifyingHost and also mark that parameter changed with the announcer. I don't try to delay or skip the direct notify. Hosts that handle it fine still get it straight away, and the later re-announce only fills the gap. Marking happens in both the macro loop and the single-parameter setter, because the A/B recall probably routes through the latter. If the recall doesn't, it still needs a look. The getHostAnnouncer accessor lets tests inspect what was marked. A test should pin down that a macro move and a snapshot recall mark every parameter they touch. Parameters findParameter doesn't resolve should mark nothing.